The fuzz harness checks the board position by reaching through the session's game manager, `session.Kanri().Kyokumen`. The session is being reworked so that the shown position no longer lives in a single manager. The harness should check the position the session actually shows, through the session's own interface, so its position and record checks keep holding.

In this fuzzer, the position invariant is checked in two places. After each line it calls `invariants::PositionFault` in the lighter mode, passing `false`, and once at the end it runs the full check. Both calls take the position from `session.Kanri().Kyokumen`. That ties the harness to the manager's internals. As COM's managers move behind per-side accessors like `ComKanri(Side::Gote)`, that member is probably no longer the board the player sees. So I'll ask the session directly through `BoardPosition()`, which the other fuzzer and tests are switching to as well.

The record checks stay as they are. Within the loop, `RecordFault` still looks only from `shown - 2` when more than two moves are shown, and from 0 otherwise. At the end it checks the whole record. What should be pinned down is the edge case of a game with two moves or fewer, where the start index stays at zero, and that the final full position check still runs on the same board the session displays.